The test file for the viewer window defines its own helper that holds an exclusive lock on a file, the way a writer in another program would. Other tests probably need the same lock to simulate a busy file. They should share one helper so each test file does not carry its own copy of the POSIX locking code.

Right now this test file has a local `ExclusiveLock` class in its anonymous namespace. It opens the path read-write and tries `flock` with `LOCK_EX | LOCK_NB`. It records whether the lock took and closes the descriptor on destruction. Copying is deleted. That is why the file includes `fcntl.h`, `sys/file.h` and `unistd.h`, and nothing else in it probably needs them. I want to move the class unchanged into a shared support header next to `temp_folder.h`, so other test files can lock a file the same way without repeating the code.

The class keeps its name and its `locked()` accessor. The tests that use it here then need no edits, only the new include in place of the three system headers. I should check that nothing else in the file relied on those headers, for example `unistd.h`. The shared version must keep the non-blocking flag, so a test never hangs on a lock already held. It must also keep `locked()` false when the open fails. The existing viewer tests that rely on the lock should still pass unchanged, and that is the check on the move.